The PDF core's signing, verification and certificate entry points are still placeholders. CreateSignContext and CreateVerifyContext return false. BeginSign, UpdateSign, FinishSign, BeginVerify, UpdateVerify, GetTimestampToken and ExportCertificates only report invalid use. The certificate queries (chain, encoded form, text, find, free, close store) all fail. As a result, the host and the broker cannot sign a document, validate a signature or inspect a certificate through the core. These entry points need to do real work: produce GOST CAdES signatures, optionally with a timestamp or X-Long data, verify them, and answer certificate queries.

Right now every signing, verification and certificate method of PdfCoreImpl is a stub. The context constructors clear the out-pointer and return false. The stream operations return invalidUse(messageCode); BeginVerify and ExportCertificates first set the message code to 0. The certificate helpers return false, and FindCertificate nulls both out-parameters. Only GetSignatureSize and GetErrorText do real work. Nothing that calls the core through this class, whether directly or through the broker, can sign or verify.

I want PdfCoreImpl to stay a thin adapter over the exported interface, not the place where the cryptography lives. The signing logic needs several pieces: the sign context state machine, GOST digest selection, PIN prompting, the confirm-window setting, TSP settings, and CAdES-T and X-Long Type 1 enhancement. All of that goes into a sign engine with free functions that mirror the interface (createSignContext, beginSign, updateSign, finishSign, destroySignContext). Verification gets its own engine in the same shape. The certificate operations (exportCertificates, certificateChain, encodedCertificate, findCertificate) and certificate text formatting get their own units too. Nearly every PdfCoreImpl method then becomes a one-line forward with its arguments unchanged. Writing the bodies inline here would be the obvious alternative, but it would turn this file into a large mixture of PKI, settings and IPC-facing concerns. It would also stop the engines from being unit-tested without going through the class.

A few entry points need a little more than a forward. CloseCertificateStore and FreeCertificate call pki::closeCertificateStore and pki::freeCertificate and then return true. These are release operations, and I see no failure the caller could act on. GetCertificateText is the one that converts types here. It rejects a null certificate or a null text pointer, wraps the handle with pki::Certificate::share, passes the field name as fieldName.str(), and collects the result into a std::u16string before moving it into the CWStringProxy. Everything after the null check sits in a catch-all try, so any exception from parsing or allocation becomes a false return rather than escaping through the interface. The output is only assigned when formatting succeeded, so a failure leaves the caller's text untouched.

For the forwarded calls, I need to check that each engine function keeps the old contract where it matters. Failure returns should still set the message code and the last error. Null pointers should be handled inside the engine. From the sign engine, beginSign already rejects a null certificate, a null context or a context not in the created state with invalidUse. createSignContext returns true even when it is given a null pointer, and on allocation failure it sets the out-pointer to null but still returns true. I should confirm this matches what existing callers expect from the old false return. I also need to check whether the verify engine and the certificate operations handle nulls in a consistent way.

Beyond this file, the new headers for the certificate operations, certificate text, the two engines, pki/CertStore.h and pki/Certificate.h have to exist and be built into the core library. Any tool that drives the core, such as the host's sign and validate commands and the broker benchmark, probably now depends on these paths actually working.

Tests should cover a few things. A full sign round trip, from create through begin, update and finish, should yield a signature that the verify path accepts, and GetVerifyResult should report it. GetCertificateText should return false for a null certificate, a null output or an unknown field, and should fill the text for a known field. CloseCertificateStore and FreeCertificate should return true. BeginSign should fail on a non-GOST certificate with the not-GOST message code. A second BeginSign on an already-used context should be refused as invalid use.